The print preview window has no way to reach help. Other dialogs are gaining a Help button, F1 and click-a-control help, but the preview offers only its tools and Ok. A user who doesn't know how to zoom, turn pages, print or save from the preview has nowhere to look. The preview should offer the same help access as the other dialogs, opening help on the preview itself.

TPreviewForm currently takes only a recording and a parent. Its bottom toolbar ends with okButton_, which has NoFocus so the keys stay with the window and which simply accepts. I want to use the shared help-button helper from platform/help_buttons.h with a preview help context, the same way the paragraph, page-settings, find and label dialogs do. That means the constructor takes a Help* (which may be null) ahead of the parent. Every place that builds a preview then has to pass a Help or nullptr, and I still need to check those callers. The preview has no QDialogButtonBox, so I add the buttons straight to the bar instead of giving them HelpRole: the mouse-help button before Ok and the help button after it, matching the left-side placement used in the other dialogs.

The edge case is focus. The tool buttons are NoFocus so that arrow and page keys go to the page view, and the two help buttons need the same setting or they would take those keys. A test should build the form with a null Help and with a real one, and it should check that both buttons exist and never take focus. It should also check that the help button opens the preview's context and that F1 does the same.